The entry list's tooltip shows what an entry's header says and how its size compares, but not the verdict on the entry's original: whether it is whole or cut off, and why it is as long as it is. Users want that verdict in the tooltip too.

The tooltip work mostly happens in `EntryListRows::toolTip`. It appends a "Befund:" line with the verdict words and the length reason. Reading the original can throw `ScanError`, and in that case the tooltip should keep the header text and simply omit the line. The tests should pin the exact text in both cases shown: a truncated WAVE is "abgeschnitten (Eintrag endet vor dem Ende laut Kopf)", and a matching AVI is "ganz (Länge laut Kopf)".

While I'm doing the tooltip work, I want to tidy the layout of the file that defines `naturalCompare`. Right now `withoutBlanks` sits wedged between two anonymous-namespace blocks. The first block closes right after `blankBytes`, and a second one reopens for `kReplacement` and `Decoded`. I'll move `withoutBlanks` down next to `naturalCompare`, just before the closing `cp` namespace. That leaves one anonymous namespace holding all the helpers, with the public functions after it. Its body stays as it is, and `blankBytes` is still declared above it. Behaviour doesn't change, so existing tests of `withoutBlanks` should pass untouched.